On screens with a device pixel ratio of 2, the program's images look blurry. This affects the window icon, the toolbar pictures, the help menu items (Help and About), and the page context menu in the HTML view. Each one comes from a single small PNG resource, so Qt scales that bitmap up and the result is soft. Every one of these icons should also have a proper double-size form, so that it draws crisply at ratio 2. The logical size must not change: a 16-pixel menu icon stays 16 logical pixels, and the program icon stays 48.

Right now every icon in the main dialog is built as a plain QIcon from a resource path. That covers setWindowIcon with ":/app/qmqmanual.png", the toolbar actions in CreateToolBar with ":/toolbar/%1.png", and the help and about actions in ShowHelpMenu. The same pattern appears in the application constructor and in CMyHtmlView::ShowPageMenu. A QIcon made from a single 1x file has only that one pixmap. When it is asked for a ratio-2 pixmap, it either upscales it or hands back something whose devicePixelRatio is not 2. That is the cause of the blur. The existing tests only check that icon() is not null, which hides the problem.

I don't want to add @2x files by hand for every resource. I also don't want to scatter scaling logic across each call site. Instead I'll put one small type in common, CResourceIcon, that takes the same resource path and produces a QIcon carrying both the 1x image and a doubled version. Every call site then changes only its constructor, so the fix is uniform across the main dialog, the app, and the HTML view. The QIcon include in this file becomes unnecessary. The tree control's catalogue icons, with their separate Normal and Selected forms, probably need the same treatment in their own code; that still needs a look.

There are edge cases to watch. actualSize must keep reporting the logical size, 16×16 or 48×48, so that layouts don't grow. The doubled pixmap must carry devicePixelRatio 2.0, not just be twice as large. Icons with distinct Normal and Selected modes need a 2x form for each mode, and those forms must stay different from each other. The toolbar's iconSize is whatever the toolbar sets, so the test should ask at that size and not hard-code one.

The tests should replace the isNull checks with pixmap(size, 2.0).devicePixelRatio() == 2.0. That applies to every toolbar action, both help menu items, and the tree's context menu actions. For the window icon, the test should also check that actualSize at 48×48 stays 48×48. For the tree's decoration icon, it should check both modes at 2x and confirm they still differ.